The virtual printer window is today the only thing that can hear about an ejected sheet: the printer keeps one handler, and saving sheet pictures to a folder is built into the printer core itself. We want more than one listener to be told of each sheet as it lands in the tray, and we want picture saving to live on the application side rather than in the printer. The output tray view should still show each new sheet at once. It should also list the sheet with the file it was saved to, or with no file when none was saved.

Right now the printer takes a single ejected-page handler and also owns the output folder and LastPicturePath. TOutputTrayView::SheetEjected takes the page and its RgbImage, then reaches back into printer_.LastPicturePath() to find the file name. That only works because the printer did the saving itself. Once saving moves out of the printer and the window becomes one observer among several, that back-reference has no source. The caller, the window, probably gets the path from the picture writer. So SheetEjected should take the path as a QString parameter, with an empty string meaning no file, and pass it straight to AddSheet. The header comment needs to say this too.

The RgbImage-to-QImage conversion is a static ToQImage on the tray view right now. A picture writer on the application side will need the same conversion to write PNGs, and making it depend on the tray view would be backwards. I'll move it into its own small sheetimage unit as SheetImage and call it from the three places the tray view converts: Refresh, SheetEjected and Show. The cstring include goes with it. I'm not keeping ToQImage as a forwarding wrapper, because nothing else in the view needs it.

The guard in SheetEjected stays as it is. If the tray is empty, or the last sheet is not this page, or the tray does not hold exactly one sheet more than the view, the view falls back to Refresh, which re-renders without paths. A test should check three things. An ejected sheet shows up with exactly the path it was given. An empty path gives a sheet with no file. The shown image matches the rendered page, pixel for pixel with the old conversion. The window's constructor, the observer hookup and the printer header all change alongside this, and those need building and checking too.